In the sample server, the repair-fee screens trust whatever estate the caller names. The finance list returns requests from every estate when no VillageID is given. Settling a repair order is refused only when it belongs to an estate other than the one asked for. Any signed-in account can therefore list and settle repair fees of estates it has no part in. Staff should see and settle only requests of estates their account serves. A settle attempt outside those estates should get the usual not-allowed reply, not "报修单不存在".

Today `inVillage` takes only the request and the request fields. It reads VillageID and accepts a request when that id is zero or less, or when it equals the request's `villageId`. `financeList` uses it to filter rows while walking requests newest first. `settle` folds it into the same check that gives "报修单不存在" for a missing or non-repair request. Who is calling never comes into it. The account was only a string until `ServiceRoad` started passing a `SampleAccount` in the `Call`, and that account can say whether it `serves` an estate.

I will make `inVillage` take the whole `Call` and add `call.who.serves(request.villageId)` to the existing estate match. Then both callers gain the account check through one helper, and the "any estate when none asked" rule stays as it is. I could check `serves` separately at each call site, but the two callers would then drift apart. In `settle` I split the checks. A missing request or wrong category still fails with "报修单不存在". A real repair order outside the caller's estates, or outside the asked estate, now returns `SampleContext::notAllowed()`. That is how the assign and complaint handlers now treat estate mismatches, so the client can tell "not found" from "not yours". One edge case: a VillageID mismatch in `settle` now also gives not-allowed. That seems acceptable, since the order exists.

Tests should pin down a few cases. An account serving one estate gets finance-list rows only from that estate, both with no VillageID and with a foreign VillageID. Settling another estate's order gives the not-allowed reply. An unknown ServiceID still reports "报修单不存在". Paging with skip should count only the rows the account can see.